Some script errors raised by map code, such as `make map!` or `to map!` with a bad spec, or `put` and a path set with a key no map accepts, still unwind by C++ throw. That happens even where callers already pass errors up as codes. Holding an error also copies its category and id names as soon as it is raised, even when the catching `try` only wants none. These errors should travel as codes to the nearest try and cost nothing extra when the try drops them. Where they are kept, they should carry the same fields that `fire` gives them.

Today `hold_fired` stores the error's root cells for later and copies `e.category` and `e.id` into `held_error` straight away. Later `make_held` reads them back through `c_str()` to build the value. Those fields are probably owned strings, so every held-but-unmade error pays for that copy, even in a `try` that takes only the names or wants nothing at all. I will keep the catalog's own name pointers in `unmade_category` and `unmade_id` instead. `make_held` will build the value from them. `take_error(false)` will copy them into `held_error` only when the try actually takes the error.

A `try` whose answer to an error is none should not take the error at all. A new `drop_unmade` releases the root cells and clears `unmade`. It returns false for an error held made through `hold_error`, such as throw's "no catch" error, so that path still goes through `caught`. The try code will call it only when `ErrorWanted` is false. Dropping therefore never loses an error someone reads.

To let raise sites in a native's or an action's own code hand errors back as codes, I am adding `fired` overloads for one and two argument cells. They build the args array and call `hold_fired`. The map code then returns these codes: from `make_or_to` for an odd-length block, bad-to-arg and out-of-range, and from `store_code` for a refused key. The odd-length check also moves out of `from_block` into `make_or_to`.

Tests should check three things. A `try` over `make map! [a]` yields none. A kept error has the right category, id, arguments and near. A caller that does not take codes still receives the same error through `throw_held`.